Callers that read text in legacy code pages have no way to ask two basic questions before converting. One is whether a given code page number is one the C library can actually convert from. The other is whether a byte string is already well-formed UTF-8. Format readers, such as the shapefile layer with its .cpg file, probably need both answers so they can choose an encoding instead of producing garbled text.

Today this file keeps a per-thread cache of iconv converters. It maps a code page number to a converter name through GisCodePageName, which falls back to "ISO-8859-n" or "CP" plus the number. Nothing reports whether that name actually opens. For a code page test, I'll reject zero and negatives up front and accept UTF-8 directly. Otherwise I'll ask the cache for a converter from the named page to "UTF-8" and compare the result with iconv_t(-1). That reuses the cached handle and doesn't open a second one. A bogus number like 5 or 99999 becomes "CP5" or "CP99999", which should fail to open. I'll pin that down in the tests.

For the UTF-8 check, I'd rather not write yet another decoder. Utf8ToUtf16 in platform/CompoundFile.h is described as strict. Its boolean result should reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes, so I'll include that header and use it. The tests cover each of those cases, plus the empty string and a Latin-1 byte.